A transfer between two of my accounts is really one movement of money, but the register grid treats each row on its own. When I edit the amount or category of a transfer row, or delete it, the matching row in the other account is left as it was. The two accounts then disagree, and nothing warns me before I break the pair. Editing or deleting a register row that is one side of a transfer should keep the other side in step. I should also be told, or asked, before a change that would break or alter the link.

Today the grid host in this file does only a few things for register rows. ConfirmDelete asks a fixed "Are you sure you want to delete this record?" and then calls DeleteRecord. ValidateRow checks the pending row and adds any new category to the column's drop list. No code here knows that a row can have a partner in another account. So a register delete removes one half of a transfer, and an edited amount or category never reaches the other half. Other parts of the project now give Trans a TransferID, list other accounts as bracketed transfer categories, and link imported transfers. The grid host is the last piece that still ignores that link.

The grid now calls the host twice inside the write transaction: RowStored after the pending row is stored, and RowDeleting before a row is deleted. I plan to implement both. In them I call ReconcileTransfer and DeleteOtherSide from TransferLink, keyed by the row's Sequence and SubSequence. Doing it there means the partner changes in the same transaction as the row, and a DatabaseError undoes both. Doing it after RowsWritten would leave a window where the two sides disagree. It would also mean a second transaction I would have to roll back by hand. A small KeyOfRow helper turns a row's cells into a TransKey, so every call site builds the key the same way.

Asking the user is a separate step, and it has to happen before anything is written. For deletes, ConfirmDelete asks DeleteTransferQuestion for a transfer-specific wording and falls back to the old text when that is empty. To do that I have to read the row's cells before the question, not after. For edits, I add ConfirmTransferEdit, called from ValidateRow for register rows. CheckTransferEdit gets the key, whether the row is the grid's new record, the current account and the category text. It returns either a refusal, which I show with a stop icon, or a question, which I ask. Either way, when the answer is no I move the cursor back to the Category cell and return false, so the row stays pending and the user can fix it.

Edge cases: a new row has no stored partner yet. That is why the new-record flag goes along, since the key cells are probably still blank. Account-list and investment views must not touch transfers, so every hook checks that the view's Kind() is KindRegister.

Tests should cover several cases. Editing a transfer's amount updates the partner in the same transaction. Deleting one side removes the other, and the transfer question appears instead of the plain one. A refused edit keeps the row pending with the Category cell focused. A non-transfer row still gets the original prompt and no partner changes.